Today only the classical shallow-water model can continue an earlier run from a map stored at hotstart_time. Liswes, the porosity model and the dissipation model always start from the initial-conditions map. Each of them repeats the same few lines to do so, and the hot-start reading and its checks live inside the shallow-water model alone. Every model whose state is depth and two unit discharges should be able to hot start in the same way, with the same checks against the mesh. A model whose state differs should be able to supply its own.

At present setInitialConditions is pure virtual on mvFlowModel. mvSwes overrides it to read either the initial-conditions map or, on a hot start, the stored map, and it carries checkHotstartModel, checkHotstartCentres and checkHotstartBottom itself. mvLiswes, mvSp and mvDip each override it with the same two calls: readInitialConditionsMap then startNegativeDepthsDry. The duplication and the hot start being welded to one model both come from the base class offering no default.

I want initModel to decide between the two paths. When continuesEarlierRun holds, it calls a shared readHotStartState; otherwise it calls setInitialConditions. setInitialConditions gets a default body: read the map, then dry the negative depths. readHotStartState reads the map at hotstart_time and runs the three checks, which move to the base. It then passes the result to a virtual setHotStartState as a small struct of references to the path, the names and the columns. The default takes h, q and r from water_depth, unit_discharge_x and unit_discharge_y, and a model with another state overrides it. I prefer this to keeping per-model overrides of setInitialConditions that branch on the hot start, because the branching would be copied again.

The fault locations have to come from the model's texts. I am adding a hot_start group (column, model, mesh, bottom) to mvModelTexts, defaulting to null. hotStartLoc falls back to the initial_conditions location when one is not given. The factory test must accept these as optional. The hot-start end-to-end test in the swes suite probably needs to move to a shared place. It should pin down that a run restarted at 10 s, with no initial-conditions map present, matches the state the full run reaches. It should also check that a map from another mesh or bottom stops at the right location. Whether the porosity models' rows should offer the hot start at all still needs a look.